Compiling a track into its MIDI track chunk is slower than it should be. The writer grows its output vector byte by byte, and its up-front reserve is only an estimate, so a track with long gaps can still reallocate partway through. Export and preview compile every track, so this cost adds up on large scores. I want chunk writing to build the output in one buffer without growth checks or reallocation along the way. The chunk bytes must stay identical to today's: header, program change, note events, variable-length deltas, end-of-track and length field.

Today `ChunkWriter` starts `out_` as the "MTrk" tag, four zero length bytes, and a delta-0 program change. `write` then reserves `9 * music.events.size() + 8` more bytes. Each flushed note goes through `appendVariableLength` for its on-delta and its duration, and `appendEvent` pushes three bytes for the note-on and three for the note-off. At the end it appends the final delta plus `kTailTicks` and the FF 2F 00 end-of-track event, then patches the length with `putBigEndian32`. Every byte is a `push_back` or an `insert` with a capacity check. The reserve is a guess per event, not a bound, because deltas can take several bytes.

The cost is these per-byte checks in the hot path, plus possible reallocation when the guess falls short. Reserving more would stop the reallocation but not the checks. Computing the exact size in a pre-pass would mean running the tie and merge logic twice. What I can get cheaply is a hard worst case. A delta is cast to `std::uint32_t`, so its variable-length form is at most five bytes, and each event is three. One note is then at most 16 bytes, the header is 11, and the final delta plus end-of-track is at most 8. I'll size `out_` to `kHeaderBytes + kMaxNoteBytes * notes + kMaxEndBytes` up front, write through a raw pointer `p_`, and resize down to `p_ - out_.data()` before patching the length. The same pattern is going into the MML writer, which now formats tokens straight into a string sized for the longest token and then trims it. The two stay consistent.

To get `notes` I'll count `EventKind::Note` events with `std::count_if` in `writeTrackChunk` and pass the count to the constructor. That is one extra linear pass over events with no allocation, which is cheap next to the writing itself. The bound depends on each byte-writing flush corresponding to at least one distinct Note event. Ties merge notes, so there are fewer flushes than notes, and that only leaves slack. I still need to re-check the hidden part of the `write` loop to confirm that nothing other than `flush` and the tail emits bytes. If rests or volume events ever emit anything, the bound has to grow.

The variable-length encoding moves into a pointer-writing helper, `putQuantity`, that returns the new end. I'll keep the public `appendVariableLength` as a thin wrapper that encodes into a five-byte stack buffer and inserts it. Callers elsewhere keep the same behaviour and there is only one encoder. `putEvent` replaces `appendEvent` and writes its three bytes through `p_`.

For edge cases, an empty track allocates 19 bytes and emits only header and tail. A negative or huge delta still wraps to a `uint32` and stays within five bytes, so the bound holds; whether such deltas can occur is unchanged. The length field must come from the size after the resize, and `putBigEndian32` runs after it. It must also be 32-bit, with the 8-byte chunk header excluded.

Tests should pin byte-for-byte equality with the current output. They should cover a plain melody, tied notes that merge, rests between notes, an empty event list, and gaps long enough to need three-, four- and five-byte quantities, including a delta near the `uint32` limit that exercises the 16-byte worst case. They should check that the output size equals the written bytes, with no trailing zeros from the oversized buffer, and that the length field matches. `appendVariableLength` needs a direct check at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF.